The headless driver that plays careers without a screen steps a live match one minute at a time. Every minute tells the host the match changed, even though no screen is watching. Playing each half in a single go would make simulated careers cheaper. The outcome must stay exactly the same: the same boxes, draws, goals, results and random stream as a match ticked minute by minute.

At present playToFullTime loops while the session is unfinished. It calls session.tick() whenever the clock runs and calls host.halfTime plus b43Click when it stops. It is guarded by kMaxMatchSteps, whose comment counts ninety minutes of ticks. Each tick fires changed() and, except around half time, the crowd cues. These notices are meant for a screen and speakers, and this driver has neither. MatchSession now offers playToBreak, which runs the clock until half time or full time. It applies the same minute marks and skips only the per-minute notices, then notifies once at the stop. Swapping tick for playToBreak is all the driver needs. Each call now covers a whole half, so the loop takes only a few steps, and the step guard comment should describe runs of the clock instead of ticks.

I keep the guard and its limit as they are. It still catches a match that never finishes. The error message reads the minute, so that part is unaffected. Equivalence with ticking is the real risk. That needs a test comparing boxes, screens and cues, goals, the record and the next random draw across several seeds, with play stopping exactly at minute 45 between the halves.